Merging large GEN inputs is slower and hungrier than it needs to be, and some bad input pairs get through. The per-position lookup allocates a node for every distinct position, so inputs that arrive out of order cost a chain of cache misses per line. A compressed input that steps back early has to be reread through its gzip reader later. A GEN file with more probabilities than its SAMPLE file has individuals is not refused. The caller also cannot tell how many positions one input holds on more than one line. All four should change.

Today `add_input` on `position_index` reads one GEN input and returns a plain count of lines taken. It finds each position's slot through an `unordered_map<int32_t, uint32_t>` named `slot_of_`, which costs a heap node per position and pointer chasing on every lookup. It checks that a line has five fields and a 32-bit position. It never compares the probability count against the paired SAMPLE file. For gzip inputs, only the lines after the first backward step go to the spill.

I am replacing the map with open addressing over a `vector<uint64_t>` `cells_`. Each cell packs the position in the high half and slot+1 in the low half, so 0 means empty, and `slot_of` hands back a fresh slot when the position is new. The table doubles from a minimum of 1024 when it would pass half full. It hashes with a multiplicative constant and probes linearly. One 8-byte cell per probe keeps lookups cheap even when positions jump around, and I would rather not swap in some other hash map library. The slot gains `repeated_in`, so a repeat within one input is counted once per input. `add_input` then returns an `input_counts` with lines and repeated positions.

For spilling, I keep the gzip text in a head buffer, line by line, up to a limit. I drop the buffer once a line would push it past that. If the input ends or steps back while the head is still held, the whole text goes to the spill. `move_to_spill` then rewrites the not-yet-spilled entries from `first_entry` on to spill offsets from `base`. It has to keep the flipped bit and leave entries that are already spilled alone. Offsets inside the head have to equal offsets in the input, which is why every line, blank ones too, is appended with its newline.

The new parameters `rows` and `sample_name` allow a limit of 3*rows probabilities, and going past it raises an io_error naming the file and line. Every caller of `add_input` needs updating, along with anything that read the old return value. Tests should cover: the table growing past its first size, a repeat counted once per input, a small gzip input that steps back being spilled whole with correct offsets and flip bits, a large one spilled from its first backward step only, and a line with one probability too many being refused.